When a project file carries a number outside a field's allowed range, the dialog shows it untouched, and pressing OK keeps it silently, so the run later works with a value the field would never accept if typed. The user gets no warning and no chance to fix it. An OK over such a value in a field the user can edit should be refused the way a typed bad value is: name the field, say what it takes, keep the dialog open on it. Also, when a typed value is refused and the old value it falls back to is out of range too, the message should say so.

Right now GetNumber judges only what the user types. If the text can't be read or falls outside the range, it records a refusal and shows "%1 must be %2." with a line saying the previous value is kept. A value the program put into the field itself, such as putNumber loaded from a file, is never checked. If the field still shows exactly that text, nothing complains, and the page's Get and GetInt helpers take the old value back in silence. Also, when a typed entry is refused, the message only says the previous value is kept, even when that value is itself outside min..max.

I'll add WDialogRefuseShownOutsideRange(field) and call it from those Get helpers after each read. It only acts on a numeric edit that has a put number and a range, while no other refusal is waiting (refusedField is 0). The trimmed shown text must still equal putText. Text the user typed was already judged when it was read, so judging it again would give two refusals. The put value goes through TakenAsBound, the same helper the typed path uses, and then gets compared to min and max. A field the user cannot edit (UserCanEdit false) is the program's to mend, not a refusal. Refusing there would trap the user in a dialog they cannot fix. So the soil layer page substitutes 0 for an increment that is out of rule when its box is locked. The integer flag for TakesText comes from the value having no fraction and the shown text having no '.'. The refusal is recorded through RecordRefusal so KitTakeRefusal keeps the dialog open on the field. The message box only appears when refusalMessages is on.

In GetNumber, `entered` stops being const. When the held value is out of range, it gets an extra sentence saying the value lies outside the range too.

Tests should pin down these cases. An out-of-range put value left untouched is refused once and the value is kept. A locked field is not refused. A typed field is not refused again. A second field isn't refused while one refusal is waiting. An in-range value passes. And a refused typed value over an out-of-range old value gets the extended message.